When the door's screen output goes through a board that translates line ends, every bare line feed reaches the caller as CR LF. The cursor-move code sends line feeds to go down a row and assumes the column stays where it was. Through such a board the cursor lands in column 1 instead, so later text is drawn in the wrong place and the caller's screen no longer matches what the door meant to show. Downward moves should come out right whether or not a board rewrites line feeds, and they should still stay as short as they can.

Today `ScreenPatch::MoveTo` builds a relative move from two independent parts. The vertical part is ESC[A going up, or ESC[B going down, replaced by bare line feeds when the target row is at most `lastSafeRow_ + 1` and the feeds are shorter. The horizontal part is then computed from `state.column` as ESC[C, ESC[D, backspaces or CR plus ESC[C. If the board turns each LF into CR LF, the terminal's column after the feeds is 1, not `state.column`. The horizontal part was computed from the wrong column, so the cursor ends up off by `state.column - 1`.

The fix is to send line feeds only when the column is already 1 when they arrive. A bare LF at column 1 and a CR LF leave the cursor in the same place, so I put a CR before the feeds. Then the horizontal part always starts from column 1 and means the same thing on both kinds of path. That changes the costs. The feed path becomes CR + feeds + the move across from column 1, while the ESC[B path keeps its move across from `state.column`. So I stop pricing vertical and horizontal separately: I build each whole candidate and keep the shorter. I also lift the horizontal logic into a helper, `AcrossFrom(from, to)`, so the same-row, up, ESC[B and feed candidates can share it. The final comparison against `best` (the absolute move) stays.

Edge cases. Same row: only the horizontal move, with no feeds. Target column 1: the feed candidate is just CR plus feeds. The `lastSafeRow_ + 1` bound on feeds stays as it is, since a feed past that row would scroll. Upward moves never used feeds and are not affected.

The other encoder, `LeastBytes`, has the same vertical-plus-horizontal pattern and the same flaw. It needs the same treatment with its own `Across` helper. The header comment on relative moves should say that line feeds go only from the first column. For tests, the lean-wire session should feed the lean bytes through a transform that turns LF into CR LF into a second model, and check it against the exact screen at every moment, in both the fixed cases and the random door output.